The DukeOptions accessor that reports whether the "use TC" checkbox is enabled is written in lower camel case. That makes it look like a data field sitting next to useTC, and it doesn't follow the capitalized style the project's free functions use. Give it a name in that style and update every caller and test, keeping the behaviour exactly the same.

Today DukeOptions has a const member useTCEnabled() that returns true exactly when alternateExe is non-empty, which mirrors chkUseTC being enabled only while txtTCApp names a program. Its lower-camel name sits right beside the bool field useTC, so a condition like o.useTC && o.useTCEnabled() reads as two near-identical fields. The surrounding free functions, such as PlanDukeLaunch, BrowseDukeAlternateExe, FileIn and TakenFrom, are capitalized. I am renaming only the method to UseTCEnabled and leaving the data members alone, because they follow the lower-camel field convention.

The body does not change, so behaviour stays identical, including the empty-string edge case. Every call site has to follow: PlanDukeLaunch's check and the DukeLaunchTest assertions in FileBrowsersStartInTheDukeDirectoryWhenItIsSet. Other callers may exist and still need a search. The test should still pin down that the method reports false before a file is picked and true once alternateExe is set.